The emoticon groups table is shared by two emoticon loaders and the GUI thread. Each can only take a copy, change it and write the whole table back, so a group one of them sets in between can be silently lost. Changes to the table need to be made in place, with no concurrent edit dropped.

Today CGlobalData offers only getEmoticonGroups and setEmoticonGroups. Each takes m_emoticonLock just for its own read or its own write. Anyone wanting to change one group has to read a copy, modify it and set the whole map back. Two loaders and the GUI thread do this concurrently, so a write that lands between another caller's get and set is overwritten. Locking each call on its own is not enough; the read-modify-write has to sit under one lock.

I'll add editEmoticonGroups, which takes a QWriteLocker on m_emoticonLock and runs a caller-supplied std::function on m_emoticonGroups. That is more general than adding one method per kind of edit. On top of it, setEmoticonGroup inserts or replaces a single key, which is probably the common case. The header needs <functional>. The callers that do get-modify-set still need to move over. The callback must not call back into the emoticon getters or setters, because it already holds the lock. A test should run parallel setEmoticonGroup calls on different keys and check that every key survives.